When the server answers with a 301 or 302, the redirect log line prints the raw Location header. Relative locations such as "/path" then appear without host or scheme, which makes the log hard to follow. The log should show the full target URL the client will actually follow.

In exchange, the 301/302 branch logs kRedirected with a.location first, before anything else happens. Only after that does it check for an empty location, take the cookie value, and call resolve_location(address, a.location). So the log shows the Location header exactly as sent. If the header is relative, that is not the address the next request goes to. The fix is to move the log after resolve_location and print next->whole() when resolution succeeds. When it fails, I fall back to a.location, because kRedirectBad is logged right after and the raw value is then the most useful thing to see.

Edge cases: with an empty location, the kRedirected line is no longer printed at all. Only kRedirectMissing is logged, and that seems acceptable. With an oversized cookie the redirect line is still printed before kRedirectBad. A test should feed a relative Location and check that the logged text is the absolute URL. It should also check that an unresolvable location still logs the raw string.